When a ragdoll chain's first bone is missing from the skeleton, the first bone that is found gets pinned to the capsule in its place. A lower joint then sticks rigidly to the body. The rest of the chain should hang free instead, so that pinning follows the chain's definition and not which bones happen to exist.

In newRagdollRig, each chain point's weight is set from position in the point list. The first point pushed for the chain, where rig.points.size() still equals first, gets weight 0 and everything after gets 1. The loop over c.bones[k] probably skips bones the skeleton lacks. If bone 0 is absent, the first point pushed belongs to some later k, and that lower joint becomes the pinned one. I want the anchor tied to the chain's own first entry, so the test becomes k == 0 and not the push position.

One consequence is that a chain missing its head bone has no zero-weight point at all and dangles entirely. That is the intended outcome, not pinning the wrong joint. The link logic keyed on n - first >= 2 stays the same, so the surviving points are still linked to each other. A test should build a rig from bones missing a chain's first entry and check that every point in that chain has weight 1. With all bones present, it should check that only the first point has weight 0.